When the defaults file cannot be used at startup, the main window is left half set up. This happens when the file is missing, when a folder sits where the file should be, or when the file holds values out of range. Many panels and labels keep their design-time names, such as "Panel3", instead of figures. The user sees gibberish in place of the start state, and the only clue is the single message. The wanted outcome is that after any failed load the window shows the figures of the start state. Every field should show a number, with no design name and no nan or inf.

Judging by the old comment, LoadDefaults only sets the controls and recalculates when it has read records. A missing file is reported as "File not found" and changes nothing except the path mode. A bad value keeps its field and control as they were. So on a first start where the file is missing the controls never get set from the state at all. The window keeps whatever text the designer gave each panel and label. I think that is the cause, and it also explains why the folder case behaves like the missing case.

I could patch the display in the form's startup path after a failure. That would duplicate the control-setting order that LoadDefaults already owns. Instead, LoadDefaults always runs its tail. It sets the controls in their fixed order from whatever values the state holds, which at first start are the start values, and recalculates. It does this whether the read succeeded, partly failed or failed outright. The failure only decides which fields get changed and what message is given. I am rewriting the header comment to say exactly this. The function body also has to change, and the call site in the form probably needs a check so that nothing skips this path.

The test is data-driven, with three rows: no file, a directory named Quillmere.dat, and the damaged record file from the test data. Each row must produce exactly one log line. The test walks ComponentList and checks every Panel caption and QLabel text. No text may equal its objectName, and none may contain "nan" or "inf". More than 100 widgets must have been checked, so the loop cannot pass vacuously. Panel3 must read "0°c ", which pins one concrete start figure.